The report CSV export quotes fields in its own, simpler way, unlike the flight-log CSV export. The report writer therefore misses its protections: fields holding semicolons or tabs are not quoted, and text a spreadsheet would run as a formula is written as-is. Both exports should write fields by the same rules.

Today rptWriteCsv relies on a private appendCsvField in an anonymous namespace. It quotes a field only when it contains a comma, double quote, CR or LF, and doubles any inner quotes. The flight-log exporter has a stricter field writer, appendField, which is file-local. It also quotes on semicolons and tabs, and probably on other conditions I still need to recheck. It puts an apostrophe before any text that looksLikeFormula flags. I could copy those rules into the report file, but two copies would drift apart again. Instead I make the flight-log writer public as fcsvAppendField, declared in avFltCSV.h. I move its anonymous-namespace close above it so clockText stays private. I also point its existing call site at the new name.

The report then includes that header and calls fcsvAppendField in place of its own helper, which goes away. The row loop, the comma separators and the "\r\n" line ends stay as they are. One edge case: the apostrophe that fcsvAppendField adds is something the flight-log import strips. Reports have no import, so a reader opening a report sees it, which is the intent. Tests should cover these fields in a report: one with a semicolon, one with a tab, one with an embedded quote, and one starting with a formula character. They should also check that plain fields stay unquoted.